The dialog manager owns the current dialog node through a raw pointer. It deletes that node by hand in three places: the destructor, the branch that rejects an invalid node, and the point where a new node replaces the old one. This is easy to get wrong. The node's ownership should be automatic and visible in the class itself, with no change to how dialogs behave. The header should also say which of the manager's pointers are only borrowed.

Right now DialogManager keeps `_node` as a raw DialogNode pointer, sets it to null in the constructor and deletes it in the destructor. In startNewDialog it allocates a candidate node. If the candidate is invalid, the code deletes it and returns early. Otherwise it deletes the old `_node` and stores the new one. Every exit path has to remember its own delete, and any early return added later would leak. The fix is to hold the node in a std::unique_ptr, both for the member and for the local candidate. The invalid path then frees the candidate on return, and assigning with std::move releases the previous node. The explicit deletes and the null initializer can go, and getNode returns `_node.get()` so its callers see the same const pointer as before.

The ordering has to stay the same. `_path` and `_node` change only after the validity check, so an invalid node still leaves the current conversation untouched. I leave `_player`, `_NPC` and `_dialogMenu` as raw pointers, because the manager doesn't own them: entities belong to scenes and Lua, and the menu is destroyed through the GUI manager. I'll add header comments saying so, and include <memory> in the header. A test should check two things: starting an invalid node keeps the previous node and path, and replacing nodes repeatedly doesn't leak.